When nff > 1, the water-vapour band is smoothed with no-data pixels set to 0. Those zeros pull the smoothed values of nearby pixels toward 0 near swath edges and holes, and the gap pixels themselves take smoothed values. Each pixel with data should get the mean over only the pixels with data in its window, and no-data pixels should stay 0.

In rho_retrieval_step1, when nff > 1, the code loads the no-data map and checks it against the tile shape. A std::visit over wv's variant then sets every masked pixel to T(0), and the whole band is passed through smooth. The box filter averages those zeros together with real data. Along a diagonal swath edge or around a hole, valid pixels come out too low, and the gap pixels get non-zero averages. Dividing afterwards by a smoothed mask would work in principle, but it costs a second full pass, and the rounding would change every window, including full ones.

I'll call smoothMasked with wv moved in, passing the mask and nff. It zeroes the gaps itself and computes smooth. It recomputes only the windows that hold gaps, using a count of data pixels, and writes 0 at the gap pixels. Full windows stay bit-identical to smooth, so gap-free tiles are unchanged. Integer types truncate toward zero. Tests should cover uniform data staying uniform under bottom, diagonal, hole, lone-pixel and all-empty masks, and brute-force per-window means for odd and even widths under both edge rules.